The member and member-type domain calls (looking up a member, searching by name, proposing the next type code, checking and saving a type) read and write the database without saying which connection they use. They quietly rely on whatever connection is current, so it is unclear which store a window, or a test checking a window's work, is talking to. We want these domain operations to take the counter's connection explicitly. The test suites, which check saved members and types right after a window acts, need to keep compiling and to keep verifying against the same store the windows write to.

Right now the member window tests check their results through the domain layer with calls like Members::find(code), with no argument saying where to look. The same holds in the member-type window tests, the member-rules tests, the Thai date edit test that saves a member's dates, and the data upgrade test that calls Members::searchByName. Each one leans on an implicit default connection. In this file the checks come after F2 or a Save click, or after a delete. They confirm a new member such as "0200" or "00078" exists, that an edited member keeps its new name and lastDate, or that a deleted one is gone.

The domain functions in Members and MemberTypes are moving to an explicit connection parameter, with the connection passed first. Once that is in place, the old one-argument calls no longer compile. Every test call site has to say which connection it means. For these tests that is the counter's connection, CounterConnection(), which comes from store/connection.h. This file does not include that header today, so I add it next to store/database.h.

I could keep overloads that default to the counter connection, which would leave the tests untouched. I would rather not. Hidden defaults are exactly what makes it unclear which store a caller touches, and one explicit form is easier to keep correct. I also considered having the tests read through the TestDatabase helper instead. But the point of calling Members::find is to go through the same domain path the window uses, so that a save and a lookup agree. Switching to raw SQL would lose that. The db.count checks stay as they are, because they already go straight to the tables.

There are a few details to get right. The lookups should see what the window just wrote, so the connection the tests pass must be the one the windows use. That is presumably the counter connection, and I should confirm this in the window code. Codes are passed as they are typed, including the leading-zero "00078" and the stored code in storedTextsAreShownWholeAndKept. The call sites must not trim or change them. editShowsTheStoredType dereferences the result straight away with ->typeId, so that lookup has to find the row on the new path just as before.

The tests need no new assertions. The existing ones already cover the behaviour: saved member fields round-trip, a deleted member is not found while its Statement row remains, and the next proposed code is right. What I am pinning down is that these checks still pass when the connection is named explicitly. After the change I will build the whole test tree, because any call site still using the old signature will fail to compile. Then I will run the member, member-type, rules, date-edit and data suites.